When the settings file next to the program is a FIFO that nobody writes to, the monitor waits on it forever. It never reports the problem, and it no longer answers the `-U` request to end. Files the program only reads, such as print files, signature inputs and replacement sources, have the same weakness. A FIFO or device standing in for any of them should be reported as "not an ordinary file" ("není to obyčejný soubor"), and the monitor should go on running and still stop when asked.

Today the input files are opened with a plain `::open` using `O_RDONLY | O_CLOEXEC`. `UpdateSignature`'s `OpenForReading` adds `O_NOFOLLOW`, and `TReplacementFile::WriteFromFile` does not. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO stalls whichever thread touches it. In the monitor that seems to be enough to stop it from ever handling `-U`. Rejecting symlinks does not help here. What matters is the file type, and it has to be checked without blocking. So I want one shared way to open an input file: `OpenInputFile`, plus an `OpenInputFileOrFail` that throws and still accepts `O_NOFOLLOW`. It should probably open without blocking and then refuse anything that is not a regular file. I'd rather have that than a stat followed by a separate open in every caller, which could race. The replacement writer and `OpenForReading` should both switch to it. The settings reader probably needs it too, and that still needs a look. In `TJobfeed::OpenFolderOf` I'll add an `fstatat` check for non-regular files, with its own messages for signing and for printing.

The test puts the program into its own directory, hard-linked or copied if linking fails, and makes `SPOOLGATE.INI` beside it a FIFO. The point is to reach the file beside the program rather than one given with `-I`. It then starts the monitor with no arguments and waits for the "není to obyčejný soubor" report. Last, it runs `-U` and requires the monitor to exit. Both waits are generous: 60s.